The scene can be drawn to a 15-bit raster or rendered in 3D, but there is no way to get its lines out as vector drawing data. Users want to export the plan as vector lines, so it stays precise when scaled or processed in other tools.

Today the scene class draws itself only through TGraphics: Render2d and Render2dOverview draw the plan into a raster, and the 3D render writes pixels and can record pixel owners. None of this yields geometry, so a raster is the only output for the plan. A vector writer already exists as TLineExport (ULineExporter), so I only need to forward-declare it next to TGraphics and add one scene method that feeds it. Trying to turn raster output into vectors would lose precision and break the line-only nature of the plan.

The method sends the box of all objects first, as the exporter's rectangle. It then walks every object that is not hidden and emits its lines, using the object's layer as the pen. Triangles are skipped, because the exporter deals in lines. The body belongs in its own source file, UDefaultI3d_LineExport.cpp, matching how the draw and render parts are split, and that file needs adding to the build. A few edge cases still need a look: an empty scene, where the box may be degenerate; hidden objects, which must be left out of the lines, and I need to decide whether the box includes them; and an object with no lines. A test should check the rectangle, the per-layer pens, and that triangles never appear in the output.